The header still offers a whole-file PNG decode into a picture buffer, decodePngInto. Nothing needs it any more, because plain PNG and PPM files bound for a buffer are now read row by row elsewhere. The header and its source should stop offering it and stop depending on cImage, so the module only decodes rows. The remaining decode path should handle only JPEG for buffers.

Today decodePngInto wraps PngRowDecoder. It starts the decoder with beforeDecoding, allocates the cImage at 24 or 8 bits depending on colour(), raises out-of-memory if allocation fails, and reads each row with topDownRow. Its only caller appears to be decodePicture. When a buffer is given, that function uses decodeJpegInto for a file that looks like JPEG and decodePngInto otherwise. Plain PNG and PPM files headed for a buffer now go through a row-reading path instead, probably PictureFileRows, so that fallback is dead. It also drags cImage into a header that is otherwise only about row decoding. I am removing the function, its declaration, the forward declaration of cImage and the cimage.h include. I could keep it as a convenience, but an unused second path to the same pixels invites drift.

In decodePicture, the buffer branch becomes looksLikeJpeg && decodeJpegInto. A non-JPEG file given a buffer then falls past that branch. I still need to check what it does there, and I'll leave a comment saying PNG/PPM never arrive here. I should grep for other callers of decodePngInto. Tests that called it directly should move to PngRowDecoder, pinning the same pixels, the 481 error on truncation, and that beforeDecoding sees the size first.